An `expect call` or `expect no-call` that names a misspelled operation goes unnoticed. A `no-call` with a typo passes silently. A `call` with a typo just fails at run time with "no such call". Such names should be rejected when the script is parsed, with a suggestion for the likely intended name, so broken expectations show up early.

Right now `Parser::Expect` takes the text after "call", checks only that it is not empty, and wraps it in an `ExpectCallCommand`. For `no-call` it takes `Arg(2)` unchecked. Nothing compares the named operation against the operations the journal can record. I'll add `CheckOperation`, which tests `KnownOperation` and raises an error with `DidYouMean` over `Operations()`.

The tricky part is pulling the operation name out of free call text. The text can be "SetCW(...)", "heli SetCW(...)", "3 heli SetCW(...)" or "debug \"text\"". So I cut at the first '(' or '"', trim trailing blanks, and take the last blank-separated word. A bare name with neither character also works, because the cut then covers the whole string. The unknown-command error should get the same suggestion treatment, so I'll add `VerbNames()` next to `FindVerb`, which walks `kVerbs`. Tests should cover a misspelled operation in each of the call forms and in `no-call`, each rejected with a suggestion. They should also confirm that valid prefixed forms still parse.